When a title's folder has been launched once and is then swapped for a symbolic link to a folder outside the drive tree, the next launch of that title should take no command from a shortcut found out there. The launch should be refused and the log should say why. Today the check on links that leave a drive seems to happen only on the first use of a path, so a later swap can go unnoticed.

The virtual drive layer already refuses symbolic links that lead out of a drive's root on first contact. The worry is a path that was used once and then replaced by a link. If anything on the way treats the earlier translation or lookup as settled, the later use could follow the link and read a default.qorshortcut from outside the tree. For launching, that means running its Launch= command. The fix belongs in the drive layer, not in the launcher. Every use should resolve the path below its root again, one component at a time, with links bounded and kept inside. That covers translation, opens, listings, attribute queries, writes, folder creation and settings saves in one place. Settings saving therefore goes through a replacing call in the drive layer instead of translating to a host path and writing there.

For the launch path, I want a test that pins the end-to-end behaviour. It writes a shortcut with Launch=run under E/Games/Demo and launches default.xbe, which should record "run". It then removes that folder, puts a symlink to an outside temp folder whose shortcut says Launch=evil, and launches again. Nothing new should be launched, and the output should contain "[xboxfs] Refused a path that leaves its drive: ". The test needs unistd.h for symlink, and it cleans up the outside folder afterwards.